The serial connection dialog tests check that pressing OK without changes leaves the link connected. They also check that choosing another port moves the link there. They do not check whether the port was actually closed and opened again behind the scenes. A silent reopen would still pass, since the link ends up connected either way. A reopen can disturb a live line, so we want tests that catch one directly from the port itself. For the changed-port case we also want to confirm that the new port really runs at the rate that was chosen.

The OK-without-changes test relies on dlg.Reopened(), Link->Connected(), the port name and a successful register read. All of these come from the connection handler itself. If the handler reopened the port and quietly reported otherwise, or if Reopened() were wrong, the test would still pass. I want evidence from outside the handler, and the pseudo-terminal gives me that. When the serial port is opened it writes its termios settings, including the line speed, to the pty. The pty stores that speed without acting on it, so I can read it back later.

My plan is a small helper, LineSpeed, that opens the pty path with O_NOCTTY and O_NONBLOCK, so it neither takes over as controlling terminal nor blocks. It reads the termios output speed and can optionally write a new speed first. If open or tcgetattr fails it returns B0, which no assertion expects, so a failure shows up as a mismatch rather than a crash. I set both input and output speed and read back after tcsetattr, so the returned value is what the pty actually holds.

In the no-change test I first assert that Pty1.A() currently reports B38400. That confirms the helper reads the speed the link set when it opened the port. Then I stamp B1200 on it, a rate the dialog would not pick, and assert that the stamp took. After clicking OK the speed must still be B1200. A reopen would overwrite it with the configured rate, so "the port was opened again" is the failure message. Opening a second fd on the pty while the link holds it should be harmless, but I probably need to check that closing my fd does not trigger a hangup for the link.

In the test that moves to another port, Link->BaudRate() reports index 12, which is meant to be 115200. Reading B115200 from Pty2.A() confirms that the new port was really opened at that rate, not just recorded in settings. The includes fcntl.h, termios.h and unistd.h are needed for this.